The compound and mixture editors each carry their own copy of the look of their input boxes: the light-cyan field ground, the blue caption colour, and the helper that builds a styled line-edit box. Those copies can drift apart. Both editors should draw their fields from one shared definition of that look, so they stay identical.

In this file, kLightCyan and kBlue are fixed as QColor(192, 255, 255) and QColor(0, 0, 255). A local groundStyle turns a colour into a "background-color" stylesheet, and a local makeBox creates a QLineEdit with an object name, geometry, font and optional ground. The other editor file has the same colours, the same groundStyle and the same makeBox, copied word for word. I am moving these into a shared EditorLook header in material_editor. It will provide fieldGround(), captionBlue(), groundStyle and makeBox.

I will keep kLightCyan and kBlue as local constants and initialise them from the shared accessors. That way the many existing uses in fieldLabel and the row builders stay as they are and only the source of truth moves. The local makeBox and groundStyle go away. This file appears to sit inside the material_editor namespace already, so unqualified calls should resolve to the shared ones, but that still needs a check. The other file needs using-declarations. The colours and style strings must come out exactly the same, so the existing layout and colour tests should still pass unchanged.